A quiet record, recorded at 40 dB and smoothed for its white noise, is mispicked. Its noise swells by about two counts roughly 500 samples before a clear arrival. That swell stands five times over the lead-in in a wave of steady period, so the earlier-arrival guard takes it for a first arrival that fades before a stronger one, even though it is only a hundredth of the later arrivals. The guard should stop accepting such a swell and pick the real arrival. It must still accept genuinely fading first arrivals, which stand much stronger relative to the later ones.

In GuardEarlierArrival, a candidate earlier onset rises in two cases. In the first, its strongest cycle reaches kWeakestFirst of the later arrivals. In the second, the first cycle is at least kSteadyArrival, five times, over the lead-in noise and SteadyWave confirms a steady period. The mustBeSteady requirement applies on top of either case. The second case was meant for a first arrival that dies within a cycle and a half before a much stronger one. It puts no limit on how weak that arrival may be next to the later arrivals, and that gap is the hole. In a quiet record the noise is tiny in absolute terms. A two-count swell clears five times the noise and can look steady, even though it is about a hundredth of what follows.

The kSteadyArrival comment already says that a real fading first arrival stands five to ten times over the noise at 10 dB. Such an arrival is also about a fifth of the later arrivals. So I keep the five-times threshold only when the strongest cycle reaches at least a tenth of the later arrivals, as a new kFadedFirst. Below that, I ask for kPlainArrival times, ten, over the lead-in, still together with steady(). I considered simply raising kSteadyArrival, but that would drop the fading arrivals at 10 dB that the path exists for. A floor based on the ratio alone would reject a very strong early arrival that happens to be dwarfed. Escalating the threshold separates the two cases by the measure that actually differs. I use a lambda so that steady() is still evaluated only when needed. The comment inside the function should point to kSteadyArrival and stop quoting a single factor.

The kept-records test should gain the quiet record with the noise swell, expecting the pick near sample 531.6. The existing fading_first_arrival_before_the_shear record must still pick at 358.4, which confirms that genuine faded arrivals above a tenth still pass at five times the noise.